The end-to-end tests call the probe's actions (close, command, endsession) and either ignore the result or treat any successful run as success. If an action does nothing, or the probe's output is lost, the test fails later with a misleading cause, or not at all. Tests should fail right at the action when it did not take effect.

Right now WineSession::Probe returns the output whenever the exit code is 0 or 1, even when the output is empty. The tests call it for actions like close, command and endsession and mostly discard the result. LoggingOffStoresTheProfile only checks that the optional is engaged, so an empty or unexpected answer still counts as success. Every real answer is at least one line, so empty output means the output was lost. Probe should return nothing in that case. Actions also need a tighter check: the probe answers "ok" when an action worked, so I want a small helper that compares the first line of the probe's answer to "ok". FirstLine already exists in the anonymous namespace, so the helper has to be defined after it.

I'll declare the helper in the header and have the action call sites ASSERT on it. The main-window test that compares every control's text with a single read is also racy, so it should wait with TextBecomes and report what the control actually shows. The tests should pin down that a failed or silent action stops at the call instead of surfacing later, for example as a Wait timeout.